The connection's statistics cannot say what happened to datagrams once they leave in packets. Today we count datagrams dropped before sending (expired, unsent, discarded) and bump a lost counter when the transport declares one lost. We never learn which datagrams the server acknowledged or how many are still unaccounted for. We want per-connection counts of datagrams acknowledged, lost, and still in flight. Datagrams in flight when the connection ends should count as lost. Without these counts nobody can judge delivery on an unreliable channel or check that every sent datagram is accounted for.

Right now the Connection writes datagrams through Ngtcp2Adapter::write_datagram in two places: write_datagrams draining the outbox and send_directly. Both pass no identifier, so ngtcp2 gets id 0 for every datagram. The only fate callback is on_datagram_lost(), and it only calls stats_.lost_datagram(). Acknowledgements are never hooked, so there is no way to tie a fate back to a particular datagram.

To fix that, each datagram needs its own id at write time, and that id has to come back on both ack and loss. I'll thread an id parameter through write_datagram into ngtcp2_conn_writev_datagram. I'll register ngtcp2's ack_datagram callback next to lost_datagram, and change AdapterEvents to on_datagram_acked(id) and on_datagram_lost(id). On the Connection side, a small DatagramFates member tracks ids. I ask it for next_id() before writing and call sent() only when out.datagram_accepted is true, because a datagram ngtcp2 didn't take never entered a packet. I keep stats_.lost_datagram() in the loss path so the existing counter doesn't change meaning. I'm not putting the new counts into stats_ itself: stats_ only sees events, and per-id bookkeeping is what lets me report in flight.

The tricky part is duplicate or contradictory fates. The adapter comment I'm adding warns that a packet declared lost can later be acknowledged, and either callback may arrive for an id whose fate is already known. DatagramFates has to settle each id once and ignore repeats, or the counts will drift. When the connection ends, in finish_close and teardown, nothing will acknowledge what's still outstanding, so end() should move everything in flight to lost. It must also be safe to call twice. stats() reads the counts from any thread while the writes happen under the transport lock, so DatagramFates's counters need their own synchronisation, and I still need to look at how I build that.

Tests should cover these cases. Acked plus lost plus in flight always equals sent. An id lost and then acked is counted once. end() turns in-flight datagrams into lost and in_flight reaches zero. An unaccepted write doesn't consume a counted send. ConnectionStats exposes the three new fields.